When the flash library reports a failure, the host prints "the flash library reports …" with the state and an "image bytes in flash" count. If the failure arrives in the hello reply, that count is wrong: in a hello the value field holds the library's limits, not a byte count, so users are told a misleading number of bytes is in flash. The message for a failed hello should give only the reason and the state. Failures on other replies should still report the byte count. The surrounding code should also match the project's formatter output.

Today `FastSession::LibraryError` builds one message for every library failure. It passes the state through `Hex(m.state)` and always appends `std::to_string(m.value)` followed by "image bytes in flash". That reading of `m.value` only holds for replies that report progress. A `Reply::Hello` uses the same field for the library's limits, so a hello that carries a failure state produces a byte count that means nothing. Since `Hello()` and the later phases probably all route failures through `LibraryError`, the fix belongs there.

I could strip the byte count from every message. That would drop information that helps with erase, program and verify failures. I could also special-case the hello path at its call site, but then a second place would have to know how to format a library failure. Instead I build the detail string step by step and append the byte clause only when `m.kind != Reply::Hello`, with a short comment saying why. While I am restructuring the function, I also format the state locally with `snprintf` as "0x%02X" so the message's form is set right here. Whether `Hex` produced the same text still needs a look. That call probably needs `<cstdio>`, so I must check the includes. The buffer holds 8 bytes. A state above 0xFF gives more digits, and `snprintf` truncates rather than writing past the buffer. The states the header documents (0xA1, 0xA2, 0xA3) fit in two digits.

The rest is formatter output. The `using` declarations get sorted, so `std::chrono::milliseconds` moves after the `fastwire` ones. In `ChangeSpeed` the long nonce expression and the two "did not answer" `Fail` strings get rewrapped to the column limit, and the text does not change. The same reformatting touches other files: the ELF magic comparison, the `FileDownload` call, the `FastProgress` comments and the inflate tables. None of those changes behaviour.

A test should feed `LibraryError` a hello message with a failure state and a nonzero value. It should check that the text has the reason and "state 0xA1" style formatting but no "image bytes in flash". A matching non-hello message should still end with the value and "image bytes in flash)". Both should get the `StateText` summary as before.